The command-line print mode only accepts the contract table. Any other contract family, such as lease or right-transfer records, is rejected with "출력할 수 없는 테이블입니다", even though the editor can print those documents. Scripted runs should be able to print any contract family's stored document, picking that family's documents, cover and follow-ups. A command-line run must also never stop to ask the follow-up questions the interactive callers ask.

Right now RunPrintCommandLine checks the table with a local printableTable helper. That helper strips a "tb_" prefix and a ".db" suffix, then compares the result to "contract" and nothing else. The run then calls PrintContract with PrintCaller::List, so it borrows the list view's behaviour. PrintContract is changing to look up the family with FamilyOfTable and to take the routing, the cover flag and the follow-up documents from that family. So the rule for which tables can print should be the same lookup, not a second hard-coded list.

I'll drop printableTable and reject the table only when FamilyOfTable returns null. That way the table check and the print chain use one source of truth. The name normalization is also moving into Schema::bareTableName, so I include data/schema.h and data/contractfamily.h. I also need a distinct PrintCaller::CommandLine. PrintContract uses it to clear the follow-up prompts so nothing waits on a dialog, and goOnWhenNotPrinted stays false because the caller is not the Editor. Passing List would keep those prompts, which is wrong for a run that has no user.

Edge cases: "TB_Contract", "contract.DB" and mixed case should still resolve. An unknown name must still give exit code 2. The old FamilyName helper mapped "RightMv" and "StLease" to lower case, and bareTableName does the same, so that mapping is kept. Tests should check that a non-contract family is accepted, that a bogus table is rejected, and that follow-ups print with no prompt when run from the command line.